The test store fixture hands tests a store whose music player and keychain default to null and so fall back to process-wide shared instances. Each test then leaks state into the next, and tests that build a second store, such as the tray tests, repeat the full list of store services by hand and silently drop the later ones. What is wanted is a fixture that gives each test its own music player and keychain by default. It should also offer one shared way to build a store's services, so every test assembles a store the same way.

Right now the fixture's `music` and `keychain` pointers default to nullptr. The comments say that means "the shared player" and "the Secret Service of this process's session bus". `make()` builds the `StoreServices` aggregate inline. The tray tests' Rig and the "other store" case build their own `StoreServices` with only network, prefs, clock, config and speaker. That leaves the music player, skills auth, keychain, box network and connect-on-restore flag at their defaults, so those stores drift from what `make()` produces. They probably also open a real browser or probe real networks unless the defaults happen to cover that.

I'll have the fixture own a `MusicPlayer` and a `SecretServiceKeychain` as members and point `music` and `keychain` at them. Tests that want something else can still reassign the pointers before `make()`. The player's media back end is created only with a first track, so holding one per fixture should be cheap. Then I'll pull the aggregate into a `services(net)` method that `make()` calls. Any test that needs a second store, or a different network manager, gets the identical bundle instead of copying the fields.

`useLocal` drops out, since nothing should rely on pointing the local server through the fixture any more. Anything that still calls it needs a look. The tray tests should switch to `f.services()`. A test should pin down that a store built from `services()` matches one from `make()`, for example that two stores in one test don't share music state. The existing tray menu rows should still pass when their stores come from `services()`.